Our test suite checks the same behaviour in several places, so one change in the tree loader or saver breaks many tests at once, and it is hard to tell which test owns which behaviour. Please trim the tree file tests (and the matching overlaps in the verification, startup, CLI, schedule and menu-edit tests) so that each behaviour is pinned in one place. Merge tests that share a setup. Test the voice-box refusal through the same open path the editor uses, not through a separate version check. Coverage of real behaviour must not drop.

Today the tree file tests pin the examples several times over. ExamplesAreWrittenBackByteForByteAndSavingTwiceIsStable loads accueil.maa and demo.maa, compares treeFileBytes with the file, saves to a.maa, reloads, saves to b.maa and compares again. SavingKeepsOtherHardLinksOfTheFile then loads accueil.maa again, saves over a hard-linked path and compares the bytes with the example once more. The byte-for-byte promise is the same in both. Only the hard-link test also checks that the file is written in place.

I want one test that does both jobs for both examples. For each name it writes "old" to a path, links a second name to it, saves, and expects the link and the path to hold exactly the example's bytes. That still proves a load followed by a save reproduces each example exactly, and it proves the inode is kept. I am dropping the separate in-memory treeFileBytes comparison and the second save. If one save reproduces the input byte for byte, saving that output again is the same load-and-save on identical input. I give each link a name built from the example, "link-" plus the name. That keeps the two loop turns from colliding in the shared temporary dir.

Among the LoaderCases, I am removing two rows: the menu that leads back to itself, and the row about trimmed blanks, one pair of quotes and the 254-character cap. The x254 string goes with that second row. I believe the other loader cases and the round-trip on the examples already reach those paths, but this is an inference. Before I delete the rows I still need to confirm that trimming, quote stripping, the length limit and the self-referencing menu each remain exercised somewhere. If one is not, its row stays.

The voice-box test currently stands alone as TreeVersion. It builds its own QTemporaryDir and AppContext and calls verifVersionArbo, expecting true or false. That tests a helper, not what the user sees. I will move it into the TreeFile fixture and go through openTreeFile with writeTree. Each case then expects an OpenResult: RefusedVersion for lower-case bvo or bvn before generation 500, and Opened otherwise. The cases stay the same: upper-case BVO, bvo as a trf argument, the 500 flag set, and a plain std key. The line endings change to plain "\n", since the fixture's writer and the loader accept them, as the other cases in this file show. The fixture's ctx is shared across iterations, but every case sets VERSION_500 before opening, so no case leaks into the next.

The same sweep touches other files. The verification test for a valid or empty store repeats what the fault table implies. The two local startup tests merge into one that runs on into the debug log. In the CLI nodes test, only the line format remains, because the node list itself belongs to the loader tests. The "check" on a directory row and one check-command row go. The two schedule tests become one table marked Both, Writes or Reads. The deeper menu-delete assertions go. The workedExample helper is removed, so I need to make sure nothing else still calls it.

The tests should pin down four things. Both examples must survive a save byte for byte through a hard link. Each voice-box case must give the expected OpenResult. The schedule table must keep its one-way cases, the ten-character value and the unchecked separators. Nothing else should be asserted twice.